The turn-file test spells out its own nested walk over the active menus and their buttons to find the orders screen's 'q' button. Another test file keeps a private helper that does the same walk. That check should live in one place that every flow test can share, so the tests stay short and agree on what "shown" means.

Right now, in PasswordsGuardEachSideAndTravelOnlyAsHashes, the Until lambda walks gActiveMenus and each menu's buttons, looking for one whose hotkey is 'q' while gPendingKey is zero. When it finds one, it clears the printed text, presses 'q' and returns true. Another test file has a free function, HotkeyShown, that does the same walk. I'll move that function into FlowTest as a static member, next to CaptionShown, and delete the file-local copy. The lambda then bails out early if gPendingKey is nonzero or the hotkey isn't shown, and otherwise clears and presses 'q'.

The behaviour should stay the same. The old code only acted when both a 'q' button existed and no key was pending, and the new code checks the same two conditions in a flatter order. The file that loses its copy probably still calls HotkeyShown. That only keeps compiling if its fixture derives from FlowTest, so I need to check that. The existing test already covers this path, so no new test is needed.